Two import problems in MusicXML. First, a two-note tremolo between eighths or quarters comes out looking like shorter notes. Between eighths the eighths' own beam disappears. Between quarters the strokes run right into the stems. Only half notes and longer keep their strokes clear of the stems. Every pair should show its own beams joining the stems, with the strokes standing apart.

Second, when a voice crosses from the lower staff to the upper one under the lower staff's octave line, its notes there are not shifted. A voice number reused on both staves at once must still stay per-staff.

Today `TremoloDeuxNotes` sets the beam link's `forme[1]` and `forme[2]` to the stroke count alone. It sets `forme[5]`, the retreat from the stems, to 4 only when `valeur.base >= kDureeBlanche`. So two eighths with a two-stroke tremolo get two beams that both reach the stems, which reads as a pair of sixteenths, and the eighth's own beam is lost. Two quarters get beams that touch the stems, which reads as eighths or sixteenths. The existing test pins exactly that behaviour: it expects `forme[1] == traits` and keeps a `dega` flag that is true only for the half.

The fix is to count the notes' own beams, which is `valeur.crochets`, clamped to a sane range, and add the strokes on top of them. I also set the retreat to 4 for every value and record how many leading beams are "held", meaning they join both stems. That last number needs its own slot, `kFormeAccrocheTenues`, so the drawing code can let those levels run stem to stem while stopping the rest short. A link with zero held beams must draw every beam alike, so older links keep their look. I considered keeping the half-note special case and only zeroing the retreat for eighths. I rejected it because quarters have the same problem, and a per-beam notion of "held" is what separates an eighth's real beam from a stroke.

In the XML test I need an eighth case. The shared attribute prefix probably uses one division per quarter, which cannot express an eighth, so I write a local prefix with two divisions and give durations 4, 2 and 1. The expected values follow from the rule: a half with three strokes has three beams and none held, and a quarter with two strokes has two and none held. An eighth with two strokes has three beams and one held. The retreat must now be positive in every case, and neither note may keep a tremolo mark of its own. The ABC tremolo test and a drawing test need matching expectations, since the ABC importer builds the same link.

The octave-line problem is about crossing voices. `ShiftePortee` shifts the notes of the staff the line is attached to, over the line's span. A voice that belongs to the lower staff but writes on the upper staff for a while has those notes stored on the upper staff, so the line never reaches them. I plan to also shift the other staff's notes, but only those that start where the line's own staff shows nothing visible. The reason for that limit is a voice number reused on both staves at the same time: that is not a crossing. That guard is the edge case I most want to test.

The new test builds two bars. In bar one, voice 5 of staff 2 plays C3 and D3 at home, then C7 and E7 on staff 1 under a down-octave line on staff 2. Voice 1 holds a whole C5 above. In bar two, voice 1 has C6 on staff 1 under staff 1's line and, at the same time, C3 on staff 2, while voice 5 holds G2. Sorting every note's pitch across both staves should give 43, 48, 48, 50, 72, 72, 84, 88. That means C7 and E7 drop an octave, C6 drops to 72, and the lower staff's C3 in bar two stays at 48 despite the upper line.

I should check that rests whose place the file states keep that place, and that hidden rests do not count as "writing" when I compute where the home staff is busy. Otherwise a hidden rest under a crossing would block the shift.